Saving calibration data from the box is tested when a block arrives with a gap or without its trailer, but not when it stalls partway and then arrives whole. That save must fail with the calibration save error and leave the file unchanged.

The JboxDefaults test already covers two failures. A block missing a byte (via dropBlockByte) and a block without its trailer (the SaveTrailer answer turned off) each raise an "ERROR" popup and leave the file at "old\r\n". A stall is a different failure from both. The bytes are not lost, only late. Nothing pins down what the reader does when one read times out and the rest of the block, trailer included, follows. It could miss the trailer, fall out of step for the later cases, or accept a block with a hole in it.

I will have the simulator pause the block at byte 40 for 0.3 s, which the test comment takes to be past one read's time-out. The sim probably needs a new pauseBlockAt for this. First I clear any dropped byte with dropBlockByte(-1). The test then expects "CALIBRATION DATA SAVE ERROR" and an unchanged file. The intent is that the trailer is still found, and only the late byte causes the refusal. Afterwards I reset the pause with pauseBlockAt(-1, 0) so the following trailer case is unaffected.